In ShowDataView, every record kind repeats the same "fill the tables, and fill the graph only if there are enough samples, otherwise force the table view and disable the graph option" sequence. The interval and alarm cases each carry their own copy of the if/else, and the history and event cases spell out the table-only half by hand. The helper that toggles the browse buttons also takes a flag, yet it is only ever called with true. I want this consolidated so each case states once whether a graph is possible, and the per-kind behaviour stays exactly as it is today.

Right now ShowDataView defines two small lambdas. One is `buttons(bool on)`, which sets cmdBrowse 0 through 3 enabled or disabled. The other is `tableOnly`, which calls SelectTable(true) and disables optBrowse(1). Each case then does its own filling. The interval case compares CountValidSamples(r) against kMinGraphSamples and the alarm case compares r.DataCount() against it. In both, the true branch enables optBrowse(1) and calls FillBrowseTables and then FillBrowseGraph. The false branch calls tableOnly and then FillBrowseTables. History and the three event kinds always call tableOnly followed by FillBrowseTables.

The duplication is the problem. The graph-or-table decision is written out four times, and two of those copies are full if/else blocks that could drift apart. For example, someone might change the order of table and graph filling in one case and not the other. The `buttons` lambda also suggests a disable path that nothing uses, since every call passes true.

I'll fold the decision into one lambda that takes a single bool saying whether the record can be graphed. On true it enables optBrowse(1), fills the tables, then fills the graph. On false it selects the table, disables optBrowse(1), and fills the tables. Interval passes the CountValidSamples comparison, alarm passes the DataCount comparison, and history and the event kinds pass false. I considered keeping `tableOnly` and adding a separate graph lambda. That would still leave the branching in each case, and the branching is the part that is duplicated. I'll replace `buttons` with a parameterless `enableButtons` because the flag carries no information. If a disable path is needed later, it can come back with an actual caller.

Ordering needs care. In the false branch, SelectTable(true) and the disabling of optBrowse(1) have to happen before FillBrowseTables, as they do now. In the true branch, optBrowse(1) has to be enabled before either fill. The boundary stays a `>=` comparison against kMinGraphSamples, so a record with exactly that many samples still gets a graph. The failure path is untouched: when ReLoad returns false the code still records DbPath in m_loadFailed and still goes on to fill, so a failed load with zero samples ends up table-only just as before. The default case still does nothing, so it neither fills nor touches the buttons.

Nothing outside this function should need to change. Both lambdas capture `this` and call existing members only. The captured names are local to the function, so there is probably no other reference to `buttons` or `tableOnly`, though a quick search is worth doing.

A test should pin down the observable state for each kind. For interval and alarm, check just below and exactly at kMinGraphSamples: below, the table is selected, optBrowse(1) is disabled, and no graph is filled. At the threshold, optBrowse(1) is enabled and both the table and the graph are filled. History and each event kind should always come out table-only with optBrowse(1) disabled. cmdBrowse 0 through 3 should be enabled for every handled kind, and the settings for chkEvent and chkOutline should be unchanged.